Several transaction commands call stored procedures with long positional value lists: child cost, finalize and end process. The existing tests check only the resulting totals. The procedures read the product from the work order themselves, so two of these values could swap places and every figure would still come out right. The order of values is the procedures' real interface, and nothing guards it. I want tests that fail when any of these values moves. Separately, when a screenshot directory is configured, the test run should also capture the open start-process drop-down list for the documentation.

Today the only coverage of these procedure calls is indirect. The menu tests post outputs and receipts, then compare counts and header fields such as TOTOUTQTY and TOTOUTCOST. The procedures look up the product from the work order rather than trusting what they are handed. So if the work order number and the buy price, or the unit and the product code, change places, the procedure still computes the same totals and the tests stay green. What goes wrong is the record the procedure writes, not the arithmetic, and no assertion watches that.

To pin the order I need the exact value list each call would send, without running the call. The other code has to expose it: the transaction commands should build the child-cost and finalize lists through callable helpers, and the end-process panel should do the same. The test can then compare those lists against literal expectations. I could instead check the rows the procedures write, but that ties the test to each procedure's internals, and some arguments leave no clear trace. Asserting on the arguments states the interface directly.

For the fixture I set up one output on work order 9102 in process and a child detail 9201, then focus that row. For child cost I expect the detail id, 9001, the literal "Hours", and the row's RATE and OUTQTY. For finalize I compare the full eleven values, with "Scrap" as the type, CHAIR, PCS and "N" as literals. Every value the fixture does not fix is read back from the datasets, so the test does not hard-code generated numbers. I also assert that LASTID is 9102, so the trailing value really is the output id and not a leftover. The end-process list has 15 values, and its head depends on panel state I do not want to spell out. I check only the size, the tail from index 9, the first value (9001) and index 5 against JOBNO. The panel has to be opened on the end column for 9001, queried, and then cancelled so nothing is posted. I use ASSERT on opening the cell and on the size so that a failure does not lead to indexing past the end of the list.

The screenshot part is small. In the start-process list test, and only when KX_SCREENSHOT_DIR is non-empty, I show the editor, open the combo's popup, and capture the popup's own window, which I reach through the view. I then hide it again before tbCloseClick, so the rest of the test still sees the list close with the editor. This needs the QAbstractItemView include. Without the variable set, the test behaves as before.

The test should pin the argument order itself, meaning the position of every product-related value in each list. It should not depend on the totals at all, because the totals are exactly what cannot reveal a swap.